Per-layer pad queries (size, shape, corner radius and corner percentage on a layer) are answered from a kept copy of the pad rather than read fresh each time. The existing tests only check a few hand-picked changes, so a stale answer after some other kind of change, or after a handle is reused, could go unnoticed. I want a test that makes long, reproducible runs of random pad changes through every entry point that can change a pad, and checks after each one that these queries match what the stored pad style and side tables say. The pad-layer tests also need to reach pads the way the server now exposes its objects.

This test file still reaches pads with TheServer().FindPad, but the server now keeps its objects behind Objects(). The other tests already use TheServer().Objects().FindPad, FindCommon and SetCommon. So HasSideEntry in the PadLayers fixture has to call TheServer().Objects().FindPad(handle_)->Layers. That is a mechanical fix. The real gap is in what the cache tests cover.

FollowEveryChangeOfTheirPad walks through a fixed sequence of changes and ends with a reset that leaves the old handle naming no pad. That proves the cases I thought of. It does not prove that the kept pad follows any order of changes through any road. Some changes go through a full pad store. Others go through the per-layer setters, the bit-field store, the stack-mode store, new pads, or a reset that hands handle numbers out again. A missed invalidation in any one of them would only show up in some unusual order of calls. That argues for a randomized test with a fixed seed (mt19937 seeded with 11), so any failure can be replayed exactly.

I'll run 4000 steps over a growing list of pads. Each step picks one of eight actions. The first fetches the pad, moves TopX or MidY to a multiple of 100, changes BotShape or TopShape, and stores it back. The second sets a size on a layer, and half the time it uses the value the layer already reports. That one matters because setting a layer to what it takes anyway should clear its own entry, and clearing is exactly where a cache can lag. The others set a shape, set CR percent to 0, 25 or 50, store a BitField2 value, store a stack mode of 0 to 2, or place a new pad. The default branch does nothing most of the time but resets with odds of 1 in 51. After a reset it clears the list and places a fresh pad, so h never names a dead handle. Layers come out as 32 a quarter of the time and otherwise anywhere from 0 to 82, so the common layer is hit often and the rest still get covered. The test expects every query to return 0 on all of them, and I need to confirm that the whole range really counts as pad layers.

The check after each step must not share the code path under test. So I'll work out the expected answer straight from the store. I get the pad's row with RowOf(asked, TObjectKind::Pad), take its PadStyleOf, and ask PadSides() for SizeOnLayer, ShapeOnLayer, CornerRadiusOnLayer and CornerPercentOnLayer. Then I compare all five values at once as a tuple, with the step and layer in the message. The outputs start at sentinel values (-1 and 0xEE), so a query that writes nothing cannot pass by luck.

I ask about h, then the newest pad, then h again. Switching to another pad and coming back is what tests whether the kept copy really belongs to the handle asked for, and not just to whichever pad was asked about last. Each of the three queries also picks a fresh layer.

On the include side, I need <random> and <vector>. std::make_tuple probably comes in through what is already included, but I'll look. I use ASSERT rather than EXPECT so the first mismatch stops the run, instead of cascading through thousands of later steps.